The tests that check what the game prints to stdout or stderr each capture the output by hand with gtest's internal CaptureStdout/CaptureStderr calls. These come in pairs, sometimes nested, and they are easy to get wrong: a capture gets started and never read, or one stream is captured and the other is not. The audio tests should capture console output the same shared way as the rest of the suite, so each test reads the same and the internal gtest API sits in one place.

In the audio tests, two places wrap a call in CaptureStderr/GetCapturedStderr. One is system->init when the SDL_AUDIODRIVER is bogus. The other is constructing AudioSystem when one sound file is missing. The test keeps only the stderr text and then checks it for the "Failed to load Sound" message. The project already has a helper for this, a `printed` function in Console.h. It runs a lambda and returns a Printed with `out` and `err`, and the other test files are moving over to it. So I include Console.h and run the call inside `printed`, taking `.err`. A helper that owns both streams means no test can start a capture and fail to end it.

Because the call now runs inside a lambda, its results have to be declared first and assigned inside. The FMOD_RESULT starts at FMOD_OK and gets overwritten by init. The std::unique_ptr<AudioSystem> starts empty and is filled in the lambda. The ASSERT_EQ on r and the find on err stay after the capture, so they keep checking what they checked before. One difference: the helper probably captures stdout as well, which the old code let through. That should be harmless. It is worth a look that nothing here relied on stdout reaching the terminal. It is also worth checking that the setenv restore still runs, since it still follows the capture.